Scanning a few fields of a large archive is slow when those fields lie far apart in each record. Every range of every record is read with its own system call, and the call costs more than the copying. Where the system can take many reads in one call, it should, with the same results as before. The old one-by-one path must stay available so that both ways can be tested.

Today the field scans, scanArchiveFieldsInParts among them, read each range of each record with its own positioned read. When the chosen fields are far apart, as a name at the front and a note after a long story, that is two calls per record. On archives with many records the calls cost more than the bytes. I mean to collect the ranges of many records and give them to io_uring together, where it is built in and the ring opens. If the ring cannot be set up, or fails during use, the code falls back to one positioned read per piece. A piece the ring reads short or not at all is read again on its own, so a true end of file or error is still seen the usual way.

In the header I declare setBatchedReads(bool), on by default. With it the tests can force the one-by-one path and check that both paths give the same records. The tests should check that two far-apart ranges land in fields 0 and 2 while field 1 stays empty. They should span several full rounds plus a shorter last one, and check that the positions from both parts add up to every record in order. They should also cut the archive short mid-scan: the scan still succeeds, keeps the records read before the cut, and never hands out bytes past the new end. A small guard object in the tests turns batching back on when each test ends.